When verification is on and I copy a large file to a computer's fixed disk, the copy is only read back once the whole file has been written and flushed. For a big clip the disk first writes everything and then reads everything back, so the two phases run one after the other instead of overlapping. Large files should be read back while they are still being written, a piece behind the writing, so the disk reads one part while it writes the next. A bad copy must still never get the final name, and cards keep their read-back-at-the-end behaviour.

Today the committer's `flushAndName` reads a copy back only after its batch is flushed. For each file with a check, and only when not copying to a card, it calls `readBack` with a descriptor from `openToReadBack()`, the size and the digest. Meanwhile `FileProgress::wrote` only starts writeback and waits once the unconfirmed bytes reach `windowBytes()`. So for a large file the write and the read-back are two separate passes over the device. Since the file is already hashed while it is written, the reading can go in steps instead.

My plan is to read a copy back a stretch at a time, one stretch behind the writing. A new `readBackStretch()` on the committer returns the smaller of a fixed 32 MiB and `windowBytes()`, so a slow device's smaller window also caps the stretch. In `wrote`, once two stretches or more sit past what has been read back, I confirm everything up to `written_ - stretch` and read back to there. Confirming means waiting until that data is on the device, and I move that wait into its own `confirm` so the read-back path and the window path both use it. While that range is read, the last stretch is still being written. A read that fails sets `error` in the state and stops further reads back during writing. The `return` skips the window check in that call, and that is fine because `confirm` has just waited until no more than a stretch, which is at most a window, is unconfirmed.

The read-back state (handle, running hash, bytes done, error, dropped-pages flag) has to get from the copier to the committer. I put it in `Committer::Check` as `readSoFar`, which makes `Check` move-only, so `submit` now has to move `check` into `Pending`. In `flushAndName` a copy that was partly read back carries on from `done`, and any other copy gets a fresh state. `readBack` then takes the state, reads the rest and compares the whole hash with the digest. The batch's read-backs go through `ReadBackInTurn`, which opens each copy on demand and starts the reads of following copies while one is being read. Its open callback returns null for files with a flush error, no check, or a card target. It reopens only when the carried handle is not valid.

The copier only turns this on when verify is on, the target is not a card, the folder does not sync whole files, and the file is at least two stretches long. The whole-file case is left out because there `confirm` syncs the whole file and can't confirm a prefix. If `openToReadBack()` fails, the state is dropped and the file is read back at the end like any other. Small files never reach two stretches, so they keep the batch path.

Edge cases. `readBackWritten` must stop reading once an error is recorded, and the final `readBack` must report it against the copy path. The final digest compare has to cover bytes hashed in both phases, so `done` and the hash must carry over exactly. A file given up mid-copy takes its state with it through the unique_ptr. Whatever `FileProgress` reads counts as progress, so the reported bytes must not be counted twice.

For the test, I use a real ext4 medium and set `aheadOfDevice` to 4 MiB, so the stretch is 2 MiB. I write a 12 MiB file with bit flips on the disk during the first half, then turn the flips off after 48 chunks so the tail is stored correctly. The test should show that flips happened, that the file is reported as "The copy differs from the original: the disk may be failing", that no named copy exists, and that no temporary files remain. That shows the bad data is caught, but not that it was read back during the write rather than in the end-of-batch pass.